The helper that puts side 0 into a given state on the next frame is private to the Ran call tests. Other fight tests that need the same setup cannot reach it and would have to copy it. It should be available to every test built on the shared fight fixture.

Right now RanCalls derives from RanFight and adds only EnterNow. That helper holds neutral for two frames, requests the state through Enter, holds one more frame, and asserts that F0() is in that state. None of this is specific to companion calls. It only uses Hold, Enter and F0, and all of those are already reachable from the fixture it derives from. Other suites probably want the same "be in this state from the next frame" step, and copying it into each of them would let the copies drift apart.

I'm moving EnterNow into the shared fixture's protected section, next to Enter and Close, with the same body. RanCalls then becomes an empty subclass. I'm keeping that class rather than renaming the tests, because the TEST_F names depend on it. The ASSERT_EQ inside a void helper only aborts the helper and not the test, which was already true before the move. The existing call tests should keep passing unchanged, and I should check that no other fixture already declares an EnterNow that the shared one would hide or clash with.